The notebook session has no record of past edits, so the user cannot undo or redo them. Its modified flag is set by every edit and cleared only by a save or a new document. After undo works, undoing back to the last saved state should mark the document unmodified again, and redoing away from it should mark it modified. History should start fresh whenever a document is opened or created.

Today TNotebookSession keeps m_document and an m_changed flag. Every edit ends in SetChanged(true), and only Save, SaveAs or NewDocument reset it. I am giving the session an edit history bound to m_document and exposing it through History(), so the UI can undo and redo. The history has to know where the saved state is, so Save and SaveAs mark it clean right before SetChanged(false). LoadDocument and NewDocument clear it so that steps from the previous document cannot be replayed onto a new one. In LoadDocument I clear before the file open, so a refused open also leaves the history empty. That is probably acceptable, but it is worth a look.

Instead of making every undo or redo caller update the flag, I connect to the history's StateChanged signal in the constructor. There I call SetChanged only when m_changed differs from !IsClean(). Edits that already called SetChanged(true) then produce no duplicate notification. Tests should cover these paths: edit, undo back to clean, then Changed() is false. Redo, then Changed() is true. Save, edit, undo, then clean. Undo past the save point, then changed. After load or new there is nothing to undo.